The CSV import, CSV export and image comparison commands still show their messages only in English. This covers the warnings about a missing or undecodable image, the file-size refusal, the import summaries and the "same channel list" notice. The CSV file-dialog filter is also fixed English text. Other parts of the program are being opened to translation, so these messages need to be translatable too. A localized build should show them in the user's language. Translators must also be able to put the inserted lists of errors and notes where their grammar needs them.

Today every user-facing message in ExchangeCommands, apart from the reader's own reason, is built with QStringLiteral. HasChannelList warns "Please open file or dump first!" or "The bin file is not right!". OnImportCsv reports "The file is larger than 64 MiB." when the read result is TooLarge, and otherwise shows the reader's own reason. It also shows the refusal, apply-failure and summary texts. CompareWithFile repeats the bad-file warning and announces identical images. All of these are fixed English literals, so no translator can reach them. The CSV_FILTER constant has the same problem.

For the plain messages, wrapping each literal in tr() is enough. It puts them under the class's translation context, like the sibling command classes that are getting the same treatment. That needs ExchangeCommands to carry Q_OBJECT. I should confirm this before relying on tr(), and add the macro if it is missing. The long "another image's programs" sentence is split across two source literals. Adjacent literals concatenate at compile time, so tr() still sees one string and lupdate extracts it whole.

Two messages currently glue a header onto the output of Listed(): the refusal text and "These rows were not applied:\n". Translating only the header would fix the word order to English. I want each to become one translatable string with a %1 placeholder for the list, filled with arg(). A language can then put the list anywhere, and the newlines stay inside the translatable text. QString::arg does not rescan what it inserts, so a percent sign inside an error line is harmless. The separator passed to parts.join is just layout and can stay a literal. The same goes for CSV_NAME, which is a file name, and the "import CSV" description handed to document.Apply, which is not a prompt.

CSV_FILTER is different. It is a namespace-scope constant built during static initialization. That is before any translator is installed, and there is no class context there for tr(). Calling tr() there would freeze it in English. Instead I mark it with QT_TRANSLATE_NOOP under the "UserPrompts" context. That is the context the shared titles and image filters now use, and their header says the real dialogs show those strings in the user's language. So the prompt layer probably translates these strings at display time under that context. I still need to check that the file dialog path does this for the filter it receives. The constant keeps the English source text, so a comparison against it stays meaningful. I add a translator comment saying the parenthesised patterns and the ";;" separators must survive. Qt parses those, and a translator who changes them would break the filter list. The text is ASCII, so fromLatin1 is fine.

I have to check three other places. The CSV export path probably passes CSV_FILTER to the save dialog. The .ts files need regenerating so lupdate picks up the new source strings, including the NOOP entry. Any test that compares message text should still pass, because with no translator loaded every string keeps its exact English wording.

A test should pin down a few things. With no translator installed, the refusal message is the header, a blank line and then the listed errors in order, exactly as the old concatenation built it. The "not applied" note keeps the list after its colon and newline. With a test translator for both the class context and "UserPrompts", the warnings come out translated. With that translator, the filter that reaches the dialog should also be translated while its "(*.csv)" and "(*)" patterns stay intact.